The first preview paint stalls because the built-in background picture is decoded on the GUI thread at that moment. We want it decoded earlier, while the user is still picking a file, so the first preview appears without a pause. Startup must not get slower.

Today the Canvas header forward-declares QImage and carries m_unreadDefault. drawBackground reads the built-in picture with readPicture when it first paints. That keeps program start fast, but it moves the full decode of a large image onto the first paint. The user feels that as a stall. The panel is already built from a zero-timer once the window shows, and nothing is on screen before a file is picked. That gap is a good moment to decode elsewhere.

I'll hold a std::future<QImage> in Canvas, which means including QImage and future in the header. A QImage, not a QPixmap, because only a QImage can be made off the GUI thread. readImage gets split out so the worker doesn't touch the allocation limit. That limit is global, so I raise it on the calling thread before launching. The ahead-read does nothing if the default was already replaced (m_unreadDefault false) or a read is already pending. The paint still has to decode by itself if no one asked ahead. There is one more case worth a look: loadImage or resetImage running while a future is still pending. The test should run the cropping check both ways and expect identical pixels.